Writing and copying files atomically is done in several places, each in its own way. Export has its own careful routine, while the transcription history writes its index with a simpler one and copies recordings non-atomically: it deletes the old file, then copies. A copy source that is a pipe or device can block the copy, and a write through a symbolic link should leave the link and the file's permissions as they are. I want every such write and copy to behave the same way: complete or untouched, reporting the system's own reason on failure, and refusing sources that are not regular files.

In export, saveFileAtomically currently opens a QSaveFile, pushes the bytes through a local writeAll loop, and commits. The loop exists because a short write sets no error of its own. copyFileAtomically opens the source with QFile, reads it in 1 << 20 byte pieces into a second QSaveFile, and cancels on a read or write failure. Each failure goes through writeFailure with the device's error string. This is careful, but it is private to this file. The history store has its own writeTextFile that treats any short write as fatal without trying again, and its recording copy removes the destination first and then calls QFile::copy, so a failure can leave nothing where the old recording was. None of these routines checks that the source is a regular file. Opening a pipe under the source's name can block the reader.

I'd rather move both operations into one core helper, writeFileAtomically and copyRegularFileAtomically. Each returns an optional QString reason, and each caller wraps that reason in its own error. Export keeps writeFailure. The history store keeps its "cannot write" and gains a "cannot copy" message naming the source. That lets me drop writeAll, the QSaveFile include and the piece loop here. It also fixes the history code without duplicating the careful version a second time. The early return in copyFileAtomically when source and target resolve to the same canonical path stays in this file, ahead of the call, so copying a file onto itself is still a no-op.

The helper has to handle several cases. Writing through a symlink must replace the file it points at, not the link, and keep that file's mode. A source that is a FIFO or device must be refused with "Not a regular file" and must leave any existing target intact. A missing parent folder must give the plain system reason, "No such file or directory", without leaving a temporary file behind. Short writes should be retried so the real errno shows up. The history index read should likewise go through a regular-file reader so a pipe under that name cannot hang the window.

The tests should pin this down. Write through a link, then check that the link is still a link, that the target holds the new bytes and keeps mode 0640. A copy from a pipe should fail with the exact message and leave the earlier copy at its old size. A write into a missing folder should report the system reason and leave the folder listing unchanged. Other users of QSaveFile in the project probably still need a look to see whether they should move to the shared helper too.